When a T-SQL UNION puts a text column in the same position as a number or a date, the PostgreSQL translation fails on the server. T-SQL converts the text to the other type, but PostgreSQL does not match text with another type in a UNION. Such queries should work on PostgreSQL as they do on SQL Server. The text should be converted to the type of that column in whichever select of the union it sits. A converted column should keep its name, so an ORDER BY on the union can still name it.

On PostgreSQL, the emitter writes each select core of a UNION with `As`, in the form decided for that column. The only conversion it knows is the money form, and that is what the existing SQLite golden handles with `qts_cy`. A text column that meets a numeric literal or a date column is passed through unchanged, so the server rejects the union. The statement already carries `column_types`, which are the union's resolved types per position. When pg_ is set, the union has more than one core, and those types line up with `column_scales`, I pass them into `Core`. For each item whose own type is kText, where the union type is not text and `PgType` gives a name for it, I emit `CAST(expr AS type)`. This is done in place of `As`. I want the cast to happen in every core, not just the first one. That includes a core wrapped in the `SELECT * FROM (... LIMIT n)` form used for TOP.

A bare column ref that gets cast must also get an `AS "name"` alias, the same way the `Converts` case already does. Otherwise "ORDER BY Code" has nothing to bind to. An explicit alias still wins. Casting by the resolved type, rather than always to numeric, means a date position gives `CAST(... AS date)` and an integer position gives `integer`. Text that is not a number fails on the server, which matches T-SQL.

The goldens should pin down four things: the renamed cast with "NULLS FIRST" ordering, a cast in a later core and inside the TOP subselect, and a mix of date and integer positions. A money test should check that a text column unioned with 6.5 reads back as Currency on both backends. It should also check that a non-numeric text throws an error.